Language selection is handled as loose text codes such as "de" and "uk", checked separately wherever a message is chosen. A mistyped or unexpected code quietly picks the wrong text or shows nothing. Language should be a fixed, checked choice that every message site uses the same way, including the settings-not-saved warning.

KeepSetting takes a languageCode string. When the write fails for the first time (toldNotKept is still false), it shows an English warning if the code equals "uk" and a German one otherwise. Every message site elsewhere does its own string compare, and Say even shows nothing for an unrecognised code. The real problem is that any string is accepted. I'm moving the whole call chain over to the Language enum. That covers Say, Refuse, Finish, the Harmonize and Restore functions, and ChooseLanguage, which now maps a code through LanguageOfCode once at the edge. Keeping strings and adding a helper would leave the same unchecked values moving through the code.

Here I change the parameter to Language and test for Language::English. German stays the fallback branch, as it is today. An unknown language therefore gets the German warning, not silence. Every caller of KeepSetting has to pass a Language now, and those call sites probably still need a look. A test should check that, with an unwritable settings file, English gives the English text and German gives the German text, and that the message appears only once.